Reading a project takes longer than it should as the file grows: a project with thousands of processes takes well over proportionally longer than one with a thousand. Reading, solving and later editing should scale linearly with the file's size, so that large air-handling projects stay responsive. The benchmark only measures one fixed size of 1 000 processes, so it cannot reveal this growth. It should also run a larger project, so any return to super-linear cost shows up as a clear jump between the two sizes.

The benchmark builds one project through LongProject, always 250 rounds of four processes. ReadAndSolve reports a fixed counter of 1000 processes. A single size shows the absolute time but not how it grows. The slowdown comes from a few places. Places::span asks the node for location() and then turns line and column into an offset, and that counts the lines before each value, so the cost over the file is quadratic. Checker keeps defined names in a vector and searches it with std::find for each define and use. Edit tracks kept states and processes in vectors searched the same way. I take the offset from the parser's region when there is one and fall back to location() when there is not. Names go in an unordered_set, and the kept entries go in a std::set.

For the benchmark I give LongProject a rounds parameter that defaults to 250, so ReadSolveAndPrint and any other callers still get the same 1 000-process text. ReadAndSolve takes the process count from state.range(0), builds range/4 rounds and reports that count in the counter. It runs at 1000 and 8000. This works because each round adds exactly four processes, so both arguments must stay multiples of four.

The header comment should say what the two sizes are meant to show: 8 000 processes should cost about eight times what 1 000 cost. It should also name the two causes that were fixed, positions taken from regions and names kept in hashed sets. Correctness tests should still check that the spans from regions match the old line-and-column offsets.